Building a computed brush image in ComputedBrush::makeImage uses more memory and work than it needs. The tip is painted into a four-byte-per-pixel image, and the canvas into a 32-bit image that is then converted to greyscale at the end. Only coverage matters, because the ink is always black. Large tips should be built with far less memory and no final copy. A tip image that fails to allocate should also be handled rather than painted into.

Right now makeImage paints the round tip onto a transparent ARGB32_Premultiplied square of side ceil(S). It then draws that tip, rotated and squashed through T, onto an RGB32 canvas filled white, and finally converts the canvas to Grayscale8 for mImage. That is four bytes a pixel for both intermediates plus a full conversion copy. The result is greyscale anyway, so I can paint the canvas straight into Grayscale8 and assign it to mImage directly. For the tip, one byte is enough. The soft tip (h below 1.0) needs real alpha so its feathered edge blends over the white canvas, so Alpha8 fits. The hard tip is opaque, and a Grayscale8 image filled white suits it. Its rotated square is presumably clipped by the source rect and transform, and the white corners land on the white canvas background. I still need to confirm that drawing an opaque white-backed square doesn't paint white over canvas areas where it matters; since the canvas is white everywhere else, it shouldn't.

The tip allocation can fail for large S, even below kMaxTipSide, so I'll return on isNull as the canvas already does. I'm assuming QPainter supports painting on Alpha8 and Grayscale8, which holds on recent Qt versions. A test should compare mImage for hard and soft tips at several roundness and angle values against the old output within a small tolerance. It should also check that the format is Grayscale8.